The two length checks on script-supplied text are written out twice. One guards command parameters and the other guards command names. Each reads the text, compares its size against its own cap, and raises a script error with a hand-formatted "too long" message. The copies can drift apart, and the next capped argument would need a third copy. I want a single shared path for "text argument capped at N bytes, error naming it". The existing messages and limits should stay exactly as they are.

Right now CheckParams calls CheckText, compares the size against MOST_PARAMS_BYTES and calls luaL_error with "command parameters too long (%d bytes; at most %d)". After that it counts commas against MOST_PARAMS_FIELDS. CheckCommand does the same size test against MOST_COMMAND_BYTES with "command name too long (...)". Only the limit and the leading noun differ between the two. So I'll pull them into one helper that takes the state, the index, the cap and a short label. It calls CheckText, and if the size is strictly greater than the cap it raises "%s too long (%d bytes; at most %d)" with the label substituted. That leaves both messages as they are today, character for character. A text exactly at the cap still passes. The size and cap are still cast to int for the %d format, as before.

CheckCommand becomes a one-line call to the helper. CheckParams calls it first and keeps its field count afterwards. That check is specific to parameters, so it stays out of the shared helper; pushing it in would mean giving the helper options it mostly wouldn't use. luaL_error doesn't return, so the helper needs no return on the error path. A test should pin both messages verbatim and check that the boundaries hold: 1024 bytes accepted and 1025 rejected for names, and the 64 KiB cap for parameters. It should also check that parameters over the field limit are still rejected. Other capped arguments elsewhere could probably use the helper too, which is worth a look.